When the custom species file holds one bad record in the middle, every species after it is lost. The next species added then rewrites the file, so the lost records are gone from disk for good. A cut or unreadable file is overwritten the same way. Species after a bad record should still load, and a file that could not be read whole should be kept as it was before anything new is written. Separately, temporary files left by writes killed half-way build up in the data folder. Old ones should be cleared when saves are listed or written, but never one that another write is using right now.

Today `Main::readAddTypes` reads records in a loop and stops at the first exception of any kind, tracing "dropped a damaged tail". That fits a file cut short. It does not fit a whole record that names something the tables lack, such as a skill index out of range: everything after that record is thrown away too. The caller works only from what was read, so the next `addFollowerType` probably writes back the shortened list, and the good records that came after the bad one are gone from disk.

I want to tell the two failures apart. A record that is whole but invalid should raise `InvalidRecord`. The reader then goes back to the record's start, steps over it with `FollowerType::skip`, and goes on. Anything else is still a cut tail and ends the loop. Either way the reader reports through an optional `damaged` flag that the file was not read whole. When that flag is set, the caller first renames the file to the first free `.damaged-N` name and only then writes the new one. I rename instead of copying because a rename cannot fail half-way and leave two differing files. A fixed aside name would overwrite an earlier damaged copy, so I search for a free number, and a failed rename is traced rather than thrown.

For leftovers, `Files::removeStaleTemporaries` walks the folder. It looks only at regular files with a temporary name, and only removes those older than `STALE_AGE`. The age limit matters because another process may be in the middle of its own write. I call it at the top of `saveBytes` and `listSaves`, the two moments when the folder is touched anyway.

These tests go in the save-file suite and work from a table of cases. A damaged middle record must keep Mossback and Gloomcap, and the aside copy must match the file byte for byte. A tail cut by three bytes keeps Mossback and Thornling and is still put aside. A directory standing where the file should be gives an empty list, and its place must be cleared so the write can succeed. A whole file must produce no aside at all, or healthy files would be shuffled away on every write. Each case wipes the folder first, so `.damaged-1` starts fresh each time. After the table, I write the damaged file twice more and expect `.damaged-1` and then `.damaged-2`, each holding the original bytes.

The damaged record is built with `skills[0] = 999`. I assume that value is out of range for the tables and surfaces as `InvalidRecord`, and that a cut record surfaces as some other exception. The test depends on both, so if either assumption breaks, the first two cases will show it.

For the temporaries test I plant three files. One is two hours old, one is just over `STALE_AGE`, and one is a second old. Their ages are set through `last_write_time`. I run the check once through `listSaves` and once through `saveGame`. The two old files must vanish and the fresh one must stay; I remove it by hand between the two runs. `listSaves` must still come back empty, which relies on temporary names never counting as save names. The two-hour file assumes `STALE_AGE` is shorter than that, which I should confirm.